After "New game", an answer box must look exactly as it did at the start of the first game. Nothing the last game left in it, such as typed text or a changed background colour, should carry over. The controller test only checks that the old box object is gone, which does not prove this. It should check what the player actually sees.

Right now the new-game test holds a QPointer to txtanswer(3), triggers the "newgame" menu item and asserts the pointer is null. That ties the test to one detail: unloading destroys the widget. It says nothing about whether the box the player then sees is clean. The toolkit is changing so that creating a control (makeWidget, now just by kind) is separate from giving it its designed properties (applyDesign). So object death is no longer the thing to pin down. What matters is that a reloaded element is what a first load makes.

I'll have the test dirty the box first: text "LEFTOVER" and back colour 12640511. After newgame it should assert the text is empty and BackColor is OleColor 0x80000005. The board-count, slot and gamerunning checks stay as they are. For this to hold, applying a design has to overwrite everything. The accessible name is now set even when the design's accessible name is empty, and a text box's modified flag is cleared. Unloaded controls also probably need to leave the tab order, which TabOrder::remove covers.